The converter's contract for hostile surroundings is unproven and in places wrong. A device at the output path is written to until a write fails, when it should be refused at once. Other non-files, such as a FIFO nobody reads or writes, a terminal or pipe as standard input, or a folder, must also be refused at once, with a single line of output and the path left as it was. A full disk, a file-size limit or a vanished progress reader must fail the run with exit code 1 and a "Can't write" reason. A failing read must fail with "Can't read" and not pass for the input's end. Termination, hang-up and interrupt must leave no output file. A one-sample tag and the largest tag FLV allows must convert whole. Users depend on these guarantees, and today nothing checks them.

Today `runConverter` accepts a single `rlim_t addressSpace` and, when it is non-zero, sets only `RLIMIT_AS` in the child. It has no way to add environment variables beyond `LC_ALL`. The signal table for `aCrashLeavesNoOutput` covers abort, segmentation fault, bus error and kill. The comment on the device test still describes the old behaviour: the device is written to and the first failed write ends the run. The new contract is that a device, like any other non-file, is refused.

For the new cases, the helper needs to cap any resource, not only address space, and to inject environment entries for a preloaded library that makes reads fail. I prefer widening the one helper over adding a second. A small struct holding the resource and the value, with `RLIMIT_AS` and 0 as defaults, keeps "no limit" as the default. Extra environment entries come in as "NAME=value" strings and are split at the first '='. The memory test then passes `{RLIMIT_AS, megabytes << 20}` and otherwise stays as it is. The preload library, its variables and the one-tag FLV writer live in other files, so the test only refers to them.

The failed-write test cannot go through `runConverter`. To make the reader vanish, I run the converter under bash, piped into `head -c 1`, and return `${PIPESTATUS[0]}` so that the converter's own exit code comes through. The file-size case uses a child modifier with `RLIMIT_FSIZE` set to 200000. Both must end in a normal exit with code exactly 1. By default a pipe to a vanished reader kills with SIGPIPE and a file-size overrun kills with SIGXFSZ, so the converter probably has to ignore both and treat the failing write as an error. That still needs a look in the program itself. In the file-size case, the last line must begin with "Can't write '<output>': File too large". Here output is the path as given, even when it is a symlink, and not the link's target. Afterwards the target must not exist, and the link must still be a symlink, neither removed nor replaced.

The read-error test preloads the library and tells it to fail reads of the input after half its size. The run must end above zero, and the last line must begin with "Can't read '<input>': ", so that a short read is never taken for end of file. No output may remain.

The non-file test has traps of its own. Opening a FIFO with no writer, or with no reader, blocks, so the converter must check what kind of file it has before it opens it, or the test hangs. For the "a reader" row I open the FIFO `O_RDONLY | O_NONBLOCK` so that an open for writing would succeed; the refusal must then come from the file type, not from blocking. A scope guard closes that descriptor. Each row must exit above zero, print exactly one line (the trimmed output has no newline), create no `out.mp3`, and leave the FIFO a FIFO and the folder a folder. Probe runs with `-i` are covered too, including `/dev/stdin`.

For tag sizes, one sample is shorter than an MP3 frame, and 16,777,214 samples is the most one tag can hold, since the 3-byte data size also carries one header byte. Each case must decode to at least one sample, within three MP3 frames of samples/5512 seconds. The last progress time must land in the same window. The new signal rows for SIGTERM, SIGHUP and SIGINT each expect no output file.